The fuzz corpus seeding tool writes starting inputs for the stage loader, text loaders, the VDP renderer and settings files. It writes nothing for the combat loader or the profile reader. Those fuzz targets therefore start from nothing and take longer to reach the interesting parsing paths. Both should get a small set of meaningful seed inputs.

Right now `main` runs one seeding routine per target: stage_load, text_loaders, vdp_render and settings_files. Each one calls `seed(target, name, bytes)`. The stage-load seeds use a layout with a part index first and then, optionally, four bytes that describe a single changed byte, for example `{1, 31, 0, 4, 0x80}`. The combat loader fuzzer probably reads the same layout, so I'll mirror it. I'll add a lone part 0, a lone part 2, and one entry that flips a byte in part 1. Whether part 2 is really in range for combat still needs checking against the fuzzer.

For the profile reader I won't hand-craft bytes. I'll build a `profile::Data` and serialise it with `profile::write_profile`, which means including "profile/data.h". That way the seeds stay valid even if the format changes. I'll write one empty default profile and one populated profile, with version, next_run, one unlocked timestamp, a tainted entry and a completed stage "1-1", so the seeds cover the set and map sections. Both new routines get called from `main` before it returns 0. Then I'll check that the seed files appear under the fuzz_combat_load and fuzz_profile_reader names and that the reader parses the profile seeds back.